Coding a long run of symbols is slower than it should be, and the decoder is the worse of the two. The loops already copy the arithmetic encoder or decoder into a local so that its interval can stay in registers. That only helps if every step under the loop is inlined, and today the compiler is free not to inline them. The decoder also does a full integer division for every symbol just to find which symbol it is. The wanted result is faster symbol coding and decoding, with exactly the same bitstream, the same decoded symbols and the same failure behaviour on corrupt input.

Right now `decodeAndUpdateInline` takes three steps. It computes `target` as `(value_ - low_ + 1) * total - 1` divided by `range` as unsigned values. It passes that to `model.findInlinePosition` to get `cumulative` and `count`. Then `narrow` uses the reciprocal for `total` to set the new interval, and `rescaleValue` and `updateInlineAtPosition` finish the step. On the encoder side, `encodeFromModel` calls `rescale` with two lambdas, and `outputBit` is called from inside the first of them. All of these are plain inline functions, so the compiler decides whether to inline them.

The local-copy pattern only pays off if no call takes the copy's address. If `encodeFromModel`, `rescale`, `outputBit`, `rescaleValue`, `decodeAndUpdateInline` or one of the lambdas stays out of line, `this` escapes. The interval then lives in memory and every step goes through loads and stores. Within a single step, the division that produces `target` is the longest wait in the decoder's dependency chain. The next symbol cannot start until that quotient and the narrowed interval are known.

For the inlining, I mark each of these functions `[[gnu::always_inline]]`. For the lambdas, I use the `__attribute__((always_inline))` spelling after the parameter list. The same treatment probably has to go onto the functions above and below them: the layered coder's `codeWith` and `readWith`, and the model's `findInlinePosition`, `updateInlineAtPosition`, `updateInlineAt` and `intervalThenUpdateInline`. Otherwise a single outlined frame brings the memory traffic back. Relying on optimisation levels or link-time inlining is not enough, because the whole point is a guarantee about where the interval lives.

For the division, I could try to reuse the `total` reciprocals for the division by `range`. That division is not exact, though, and `divideExactly` is probably only right for exact quotients. Instead I compare against scaled bounds. `target < x` holds exactly when `a < x * range`, so a new `findInlinePositionScaled` checks `a` against each interval end times `range` and returns `range * cumulative` and `range * (cumulative + count)`. Those are the same products `narrow` would form. They divide exactly by `total` through `reciprocals_[total]`, giving `high_ = low_ + end/total - 1` and `low_ = low_ + below/total`. I have to set `high_` first, because it reads the old `low_`. Overflow is not a concern: the value lies in [low, high], so `a < range * total <= 2^30`, and every count times range stays below 2^32.

The failure paths stay as they are. An unusable model still fails with "corrupt stream: symbol model cannot be decoded". A negative position still fails with "corrupt stream: arithmetic code outside every symbol", returns -1 and changes nothing. The scaled search has to reject exactly the values the old target-based search rejected. Since the comparison is equivalent for every integer `a`, a corrupt `value_` lands outside in both forms at the same points.

Tests should show three things. Encode-then-decode round trips must give identical symbols, and the encoder's output must be unchanged byte for byte. The new decode path must match a reference built on `findInlinePosition` plus `narrow` over many random models and values, including the largest range and the largest total the models allow, and the first and last symbol positions. Corrupt streams must fail at the same symbol with the same message as before.